The locale helpers (GetThreadLocale, SetThreadLocale, GetThreadUILanguage, SetThreadUILanguage) always take the user's locale from POSIX environment variables such as LC_ALL, LANG and LANGUAGE. On Windows, users choose their locale and interface language in the system settings, so the Windows build ignores those choices. On Windows these calls should report the system's own values. POSIX behaviour, including choosing a value per thread and undoing that choice with 0, must stay as it is.

Right now this file does two jobs. It maps POSIX locale names to LCIDs and LANGIDs, and it also decides where the thread's locale comes from. EnvironmentLocale checks LC_ALL, then the category variable, then LANG. GetThreadLocale falls back to that for LC_CTYPE unless the thread_local threadLocale is set. GetThreadUILanguage prefers the first colon-separated entry of LANGUAGE when LC_ALL is unset, and otherwise uses LC_MESSAGES. The mapping is platform-neutral. The sourcing is not, because on Windows the environment is not where the user's choice lives.

I'll keep the name mapping here and move the thread-locale getters and setters, the thread_locals and EnvironmentLocale into a POSIX-only place. Windows then gets its own definitions that defer to the system. I could wrap each function in #ifdef here instead, but that would tangle the shared mapping with two platforms' plumbing. Once the getters are gone, cstdlib, cstring and string are no longer used in this file. The header comments also need to say that Windows values are the system's own.

The tricky edge is the contract that 0 undoes a choice and that SetThreadUILanguage returns the resulting language. The Windows side probably has to remember the original value rather than pass 0 through. The environment-driven tests can't run on Windows, so they should skip there. New tests should pin the platform-neutral contract: set a value different from the current one, read it back, reset with 0, and get the earlier value. The German-locale value test should also try the Windows locale name.